When a stream's LengthBits is 0, every match is exactly 2 bytes. The fast decode path still runs each match through the general length-and-distance copy logic. It should take a simpler copy for these streams, because decoding them is a hot path.

Today RunFastPath calls ExecuteSequences with no knowledge of the match geometry. Each sequence therefore goes through the general branches: two 16-byte chunk copies when Distance is at least 16 and Length is at most 32, and otherwise a fallback for nonzero lengths. With LengthBits 0 every length is 2, so the length tests only cost branches. Short-distance matches also miss the chunk path and fall to the slower copy. I plan to compute two_byte_matches from state.LengthBits == 0 once, before the loop, and pass it into ExecuteSequences.

Inside ExecuteSequences I want to choose between two template instantiations, so the loop has no per-sequence test of the flag. The two-byte copy has to go byte by byte, with each read after the previous write. That makes distance 1 (overlapping) come out right. The header comment and signature change, and probably every other caller of ExecuteSequences needs the new argument. A test should decode a LengthBits-0 stream that includes distances 1 and 2, and check the output against the general path. It should also cover a pause landing mid-stretch.